When the crystal basis is coplanar, or a reflection family has Miller indices (0 0 0), the program stops with a bare error message. The message does not say which input file or line caused the stop. The user then has to search the input by hand to find the bad line. The error text should also say where in the input the problem lies: the basis line, or the family line and the family's number. The reported place should match where the problem actually is.

In BuildMemberDirections I call BuildReciprocal(problem.basis) and then PlaneNormal for each family. Both can end in ReportFatalError, and right now nothing tells it where in the input the data came from. The error-reporting side now accepts an InputPlace: a file position, a pattern number and a short label. It appends a location line when the file is non-empty. BuildReciprocal and PlaneNormal now take that place as a parameter.

My part is to build the places from what OrientationProblem already carries: sourceFile, basisLine and familyLine[f]. For the basis I pass pattern 0, so no pattern is printed, and the label "_LatticeBasis". For a family I pass pattern 0 and the label "family " followed by f + 1, counted from one to match how a user counts the families in the file. That needs <string> for std::to_string.

The tests call BuildReciprocal and PlaneNormal without a place. I should probably check that the new parameter defaults to an empty place, so those calls still compile and the message keeps its old form. A test should feed a coplanar basis and a (0 0 0) family through BuildMemberDirections, then check that the text names the right line and label.

While I am here, I am adding a comment at QuickSort explaining why it is not std::sort: the order of entries with equal angles is part of the output, so someone does not swap it later.